The "unknown type reads its paragraphs" case in the ODS decoder value tests builds its cell through the shared text helper with an extra attribute string. It should instead state its input plainly, so it clearly checks that a cell whose value type is "void" still yields its paragraph text as "s:v".

In the ValuesByTheirType table, most string cases go through text(), which takes the paragraph content and, in this one case, a second argument that appends office:value-type="void" to the cell. I still need to look at what text() actually emits around that attribute. If it already writes a value type of its own, the appended one makes a duplicate attribute, and the case would not be testing an unknown type at all. Even if it does not, the case depends on where the helper places that fragment, which the reader cannot see from the table.

So I am writing this one cell out literally: a table:table-cell with office:value-type="void" and one text:p containing "v", still expected to decode to "s:v". I am not reshaping the helper around this case. If this is the helper's only two-argument caller, its attribute parameter can probably be dropped afterwards, but that needs checking first. The neighbouring cases, such as the empty paragraph and string-value-without-paragraph, already use literal XML, so this one fits in with them.